Image files are sometimes taken while a save is still in progress. A load only checks that the file's stamp is the same before and after the read. So a file that a writer still holds open, or that changed a moment ago, can be taken half-written. On file systems with coarse times, a rewrite can keep the same stamp, and the item then wrongly counts as unchanged. Loads should take only whole files, and show no error box for a half file. A file picked in the list before it is whole should still become the item's file.

Today `LoadFile` stamps the file, reads it into temporaries, and stamps it again. It refuses the result only when the second stamp fails or differs from the first, or when the first stamp failed and the read still succeeded. A refused read sets `changedWhileRead` and returns false without a box. `Init` then calls `WaitForWholeFile`, so the item keeps its path and is marked for reload. Other callers learn about the refusal through `Reload`'s out-parameter. `FileUnchangedSinceLoad` compares only `m_fileStamp` with a fresh stamp.

The gap is that two equal stamps do not prove the file is whole. A writer that holds the file open and pauses between writes leaves a stable stamp over a truncated file. A save that finished an instant ago may be only its first half. Where times are coarse, a second save within the same tick leaves the stamp as it was. `FileUnchangedSinceLoad` then says yes, and the 500 ms guard skips a needed reload. The folder watch already sees writes as they come, so it is the better witness.

I will keep the two-stamp check, because it is cheap and catches a change during the read. After it I will ask the station's whole-file check (`station::WhyNotWhole`) for a reason the file is not whole. One `why` string will cover every case and go into a single log line, so a refusal says why it happened. Before stamping, I will take the watch's change count for the path with `station::WatchChangeCount`. I store it in `m_changeCount` only on success, next to `m_fileStamp`. `FileUnchangedSinceLoad` will also require the current count to equal it. I take the count before the read, not after, so a write that lands during the read moves the count past what was stored and the next check sees it.

The out-parameter becomes `notWhole`, because it now covers more than a change during the read. A missing file must still fail as it is: not stamped and not read, so `why` stays null and the normal failure path and box follow. `Reload` must clear `*notWhole` on entry, since it may return true early for a disabled item or one without a path, and a caller must not read a stale flag. `Init` and `WaitForWholeFile` reset `m_changeCount` to 0. I will also add `m_bWaitsFirstLoad`: `WaitForWholeFile` sets it, and a successful load or a fresh `Init` clears it. The header says that while it is set, a failed load should leave the item as a failed first load would, turned off and without a path. The reload code that acts on that still needs a look.

The list dialog has to change as well. After choosing a file, `OnNMClickListDl` writes the location cell only when `Init` succeeds. A chosen file that is still being saved would then vanish from the row although the item keeps it, so the cell should also be set when the item waits for its first load. The file-watch comments should describe the new rule too: renames onto the path count as changes, and only enabled items with a path hold a job back.

Tests should stub `m_pfnFileStamp` and drive the watch. A file that `WhyNotWhole` refuses must set `notWhole`, show no box, and leave the item's bytes untouched. A missing file must still produce the ordinary failure. `Reload` on a disabled item must report `notWhole` false. With an equal stamp but a higher change count, `FileUnchangedSinceLoad` must return false. Choosing a not-whole file in the list must fill the location cell.